The watch-list walk over cube tails reads tail codes one at a time and is slow on large formulas. It should test several codes per step. A tail ending near the top of the tail store must not lead to reads past the allocated arena.

The tail store cub_set_arr holds m + ARENA_EXTRA codes. The walk over a cube's tail probably goes one code at a time and stops at the tail's end. I want it to test a fixed window of TAIL_WINDOW codes (4) at once, with no per-code bound check. The catch is a tail that sits at the very end of the arena. A full window read from its last code would run up to TAIL_WINDOW - 1 slots past the allocation.

I could clamp the window near the end, but that puts back the branch I am trying to remove. So I size the arena with TAIL_WINDOW - 1 extra slots. The codes past a tail's end are read but never used. Because the storage is calloc'd, the slack costs no resident memory. The constructor changes to add the slack, and the comment on cub_set_arr notes it.

I still need to check that nothing treats the arena's size as its last usable slot, such as an overflow check or an allocation limit. Those checks must keep using m + ARENA_EXTRA and must not hand out slack slots as real space.

A test should place a tail so that it ends exactly at the last usable slot. It should confirm the walk stays inside the allocation and gives the same results as walking one code at a time.